During play there is nothing on screen that shows which way the smile is heading. Score and time changes from what just happened also go unmarked near the player. Players want a small marker for the smile's heading and short-lived marks at the smile's position. Both must be erased cleanly each frame so they leave no trails over the floor or the panel.

Today the draw pass in desenhaTela paints the smile, the item and the four enemies, then the clocks and the popups. limpaTela restores the background under each of these, handles the popups, and then redraws the panel cells last so they win over any object that overlapped them. I want to add two overlays. One is a heading marker drawn right after the smile, from smile.getDirecao() and the smile's pixel position. The other is a set of marks drawn after the enemies, fed each frame in quadroJogo from mapa.report() and the smile's coordinates. Each overlay keeps track of the rectangle it last drew, so its erase restores only that area, from the level's floor image, which is probably slot nr + 19.

The erase calls go before the panel cells are restored, so the panel still covers anything the overlays spilled onto it. iniciaJogo has to clear the marks and tell the heading marker to forget its old position. Otherwise a new level would erase a stale rectangle. A test should check that after a frame with a marker and marks, the next frame's clear returns those pixels to the floor exactly, and that the panel band is left intact.